Two invoice-page tests are fragile. The narrow-layout test asserts that the ticket sits in the left half of a 390-wide screen, but that horizontal position is not what the test is really checking. The refused-token test keeps a reference into the venue state's "emecef" setting across the test. That reference can go stale when the venue adds top-level keys, and then the token correction never lands. Both tests should check only the intended behaviour and stay stable.

In EnvoiRefusePuisReessayeApresCorrectionDuJeton I take a `Json&` to `b.serveur.lieu().etat()["emecef"]` at the start. Much later I write the accepted token through that same reference. In between, mounting the page and sending invoices can make the venue add new top-level keys to its state. If the container reorders or reallocates when that happens, the reference points at the wrong element or at freed memory. The retry would then still see the refused token, or it would be undefined behaviour. I won't cache a pointer or an iterator, because those have the same flaw. Instead I use a small lambda that indexes `etat()["emecef"]["jeton_test"]` anew on every write. A one-line comment will say why. Both writes, the refused token and the corrected one, go through that lambda.

In EtatEtBoutonsAuBoutDeLaLigneQuandIlsTiennent, the narrow-layout case checks that the ticket wraps below the MECeF code line. That vertical check is the real intent and I keep it. The extra check that the ticket's left edge is less than 390 / 2.0 ties the test to exact horizontal placement, which is not what the test is about, so I drop it. The tests should still pin down two things: the ticket drops below the code line on a narrow screen, and after the token is corrected, "Réessayer" produces the new-sending toast.